The caption bar's drawing code creates and frees GDI objects by hand. Every brush, pen and font has to be matched with its delete, every object selected into a device context has to be put back, and each paint has to be closed with EndPaint. Any early return added later would leak a GDI object or leave one selected. The two cached fonts are also never released. I want every GDI resource here tied to the scope that owns it and freed on every path. The stock fallback font must never be deleted, and what the user sees must not change.

Today draw_caption_button creates a solid brush, fills the item rectangle and deletes the brush at once. It then creates a white pen, selects it into item.hDC and keeps the old object so it can select it back and delete the pen after drawing the glyph lines. paint_caption_bar pairs BeginPaint with EndPaint by hand, does the same create-fill-delete for the background brush, and selects caption_font() while it draws the title, restoring the previous font at the end. Every release but the brush deletes sits at the bottom of its function, so correctness depends on nothing ever returning early. caption_font and unit_font each keep a bare static HFONT that is never freed.

I want small owners for these resources in a platform gdi header, following what the rest of the platform layer is doing. OwnedHandle now has an explicit constructor that takes over a handle, and the COM and BSTR code has moved to ComRef and BString. The owners I need are Font, Brush and Pen for objects freed with DeleteObject, SelectedObject to restore a DC's previous selection, and PaintScope around BeginPaint/EndPaint. The close-function signature OwnedHandle expects may not fit DeleteObject for the typed handles, so how the gdi header builds them still needs a look. Wrapping each call site ad hoc, or keeping the explicit pairs with a comment, would not protect future edits.

Order of destruction now carries the meaning, so declaration order matters. In draw_caption_button the pen has to be declared before the SelectedObject that selects it. Locals are destroyed in reverse, so the old object goes back into the DC before the pen is deleted, and a selected pen is never destroyed. In paint_caption_bar the PaintScope comes first, so EndPaint runs last, after the title font's selection is undone and the brush is gone. The font selection does not own caption_font's handle; it only restores what was there.

unit_font is the subtle one. When SystemParametersInfoW fails, the old code cached the DEFAULT_GUI_FONT stock object in the same static it would otherwise fill with a created font. Once that static owns its handle, storing a stock font in it would mean deleting a system object at exit. So the owned static holds either a created font or nothing, and the stock font is fetched on each call when it is empty. caption_font calls unit_font() only while building its own static. Its bold font is therefore constructed after unit_font's, is destroyed before it, and copies the face via GetObjectW, which works on either font. Releasing the two fonts during static destruction is probably harmless, because windows that use them should be gone by then, but I will check whether any window can outlive that.

Nothing else in this file should change behaviour. The colours, the glyph lines, the title text, its flags and its margins all stay as they are. Other files in the platform layer move to owning wrappers in step, but they do not depend on this file's internals.

A test should confirm that repeated caption paints and owner-draw button draws leave the process GDI object count (GetGuiResources) flat. It should check that after drawing, the DC again has its original pen and font selected. It should also confirm that unit_font returns a usable non-null font on both the success path and the stock-font fallback, and that the fallback is never deleted.